Drawing decorations is slow when a frame holds many copies of a tile, as on a large, high-resolution view of a small tile. Today every copy's decoration points are mapped one at a time and drawn shape by shape, and afterwards every copy's border is drawn a second time over the decorations. On pixel canvases this work grows with copies times points, and it slows redraws and dragging.

Large frames on pixel canvases should decorate much faster. Each decorated point should still land within a pixel of its exact place. Frames with few copies, and canvases that want exact real coordinates, should look the same as they do now.

Right now `NoteCopy` calls `MapOntoCopy` for each copy. That function works out the differences of the reference points in both the model and the copy, solves A = Q P^-1, and then sets the shift. `Finish` draws every copy through `DrawDecorationsOf` and then, when `nearBorder_` is set, draws all the borders again from `pixels_`. Each copy does a 2×2 solve and maps every flat point on its own. That costs copies × points operations and issues a separate polygon call for every shape.

A frame only turns and mirrors its copies a handful of ways, so most copies differ only by their shift. I will split `MapOntoCopy` into three pieces. One computes the directions Q. One computes the linear part from the model and Q with the shift left at zero. One fills in the shift. `MapOntoCopy` then just chains the three, so its results don't change. In `NoteCopy` I keep a small cache keyed on the exact Q and reuse the linear part when the same Q comes up again. Identical inputs give identical results, so this is exact and not an approximation. I clear the cache whenever it reaches 64 entries so it can't grow without bound, and `Begin` clears it too.

For drawing, a new `DrawAsFigures` groups copies by their scaled matrix. It maps and rounds each group's points once into a figure, and it computes a pixel box for the figure that includes a pen reach of about twice the line width plus 2. It then hands the canvas one place per copy, with each place being the copy's rounded shift. Places whose box misses the view are skipped. Rounding the figure and the shift separately leaves a point at most about a pixel from the exact mapping. That is why I only use this path when copies × points reaches `kFigureWork` and the canvas doesn't want real points. Small frames and vector canvases keep the exact path. Work is charged to the tiling budget per part and per place, with the place charge proportional to visible pixels. If the canvas turns figures down, I restore the budget and the cut flag and fall back to the old loop.

Redrawing borders is the other big cost. When the decorations reach near a border, the frame draws from pixels (`f.Real` is null), the border width is above zero, and no tile is filled in the border colour, I pass the border colour as "under". The canvas can then keep those pixels, and `Finish` skips the second border pass through `bordersKept_`. If the canvas refuses that, I try again without "under" and draw the borders as before. Because the borders would only be redrawn when `nearBorder_` is set, `NoteCopy` now stores `pixels_` and the real points only in that case.

There is a subtle edge case. The old loop left the pen and brush set from the last shape of the last copy, and later drawing may depend on that. So after drawing figures I set the brush, pen colour and width from the last flat item on the last place's tile fill. Copies with degenerate boxes (x0 > x1) get skipped. The canvas wrapper must forward `FiguresAt`, and the raster canvas needs the stamp machinery to do the actual placing.

A test should paint a large 3840×2160 view of several tiling types, both default and dragged, once through a recording canvas that accepts figures and once exactly. It should check that `FiguresAt` is called exactly once and that no decoration polygons are drawn. It should check one figure per linear part, places in copy order, and every placed point within a pixel of its exact position with that copy's colours. It should also check that the border colour is passed as "under" and that the borders aren't drawn twice.